The test helpers are duplicated across the UI test files. Several of them define their own local `Q()` string helper. The file-filter test also checks the three parsed choices with a long run of index-by-index assertions, so when parsing goes wrong the failure shows one mismatched field at a time and not the whole result. I want the tests to share one helper and to compare the full list of filters in a single readable expectation. That way a regression shows every filter name and its globs at once.

Today this test file defines its own `QString Q(const char *s)` in its anonymous namespace. The main window test does the same. Now that the test fixtures are being pulled into shared headers, a local copy probably collides with the shared one, or at best duplicates it. So I drop the local definition and keep calling `Q(...)` as before. I still need to confirm that a shared `Q` is reachable through this file's includes, because otherwise the test will not compile.

The filter test, `OpenDialogFilter.SplitsIntoTheThreeChoices`, first asserts that the size is 3. It then checks each `name` and each `filterGlobs()` result by index. If the count is wrong, the size check stops the test and the output never says what was actually parsed.

I want it to build one string per filter, in the form "name: glob|glob", and compare the whole list against the expected three entries. Then a wrong count, a wrong order or a bad glob all show up together in one diff. The source-list test is getting the same treatment for the filters the dialog is offered, using "name = patterns" there, so the two tests will read alike.

The test should still pin down the details that matter. The names keep their parenthesised extension lists intact. Globs separated by "; " with a space lose the stray space, so "*.mov; *.qt; *.m4v" yields three clean globs. The trailing '|' in the spec does not create an empty fourth filter. The order must remain "All Supported Files", then QuickTime, then MPEG-4 Audio.